When the relay cannot be reached, or TLS, login or the answer to MAIL fails, the relay worker keeps starting new transactions against it, one per due message. It should recognise that the relay itself is failing and hold off for a while. Transaction outcomes should not be mistaken for a relay fault: an answered transaction, a transport stop, or nothing sendable. New relay settings should be tried at once.

Today Deliverer::Deliver returns only per-recipient outcomes. The worker cannot tell several cases apart from those outcomes. In one, the relay answered MAIL and then refused some recipients. In another, the relay was never reached or timed out. In a third, nothing was tried because no address was sendable. Deciding from recipient outcomes would mean guessing from error text. I add a small enum, RelayContact, with kNone, kAnswered and kFault, plus a const last_contact() accessor that reports how the most recent Deliver went.

Deliver first resets the value to kNone. It sets kAnswered when the conversation saw MAIL answered. It sets kFault only when curl failed and the abort did not come from our own cancel callback, so a transport stop never looks like a relay fault. The worker uses kFault to pause refills for a bounded time. A change of settings clears that pause. Tests should check all three values: an unreachable relay, a cancelled transaction, a relay that rejects RCPT after MAIL, and a list with no sendable recipients.